Splitting a spline into n equal parts puts the part ends in the wrong places. After the first cut is made, each later cut point is measured along the already-reshaped curve, so the ends drift. The splits should land at even lengths of the spline as it was before any cut.

Today SplitSpline calls InsertNodeAtLength once per part end. Each call walks the sampled chords to the requested length, adds a node there and inserts it into the span it falls in. That changes the curve, and the samples probably change with it, since NodesMoved triggers Recalculate. The next length is then measured on a bent curve, so every later end drifts. Calling it repeatedly cannot fix this. I want one batch operation. It first finds every point and span on the unchanged samples, and only then adds the nodes. To keep that clean I pull the lookup out into a const FindAtLength that returns the point and the span.

The lengths arrive in increasing order, so each node inserted earlier sits in the same span or an earlier one. The insert index therefore has to be span plus the count inserted so far. A failed AddPoint leaves -1 in the result and does not bump that count. With fewer than two samples, every entry is -1. InsertNodeAtLength becomes a single-element call to the batch. SplitSpline builds its list of lengths and fails if any end is -1. A test should split a curved spline into three parts and check that the ends are evenly spaced along the original length, and that the node order is right.